The gallery page pairs each picture with the command that made it, but the database charts copy the --db path exactly as given. When that path is relative, the shown commands fail if someone runs them from the gallery folder. They should work from there, and the page should say so.

Right now galleryEntries sets request.dbFile = options.dbFile unchanged for every database chart. Those commands are printed into the index page, so a relative path like one given on the command line is only valid from the directory the gallery generator was started in. A reader who opens the gallery folder and pastes a command ends up pointing at a file that does not exist there. I could rewrite the path relative to the output folder, but an absolute path is simpler. It works from anywhere, and it matches how the --url handling elsewhere now turns relative paths into absolute ones. I'll use std::filesystem::absolute(...).lexically_normal() so the path contains no "./" or ".." noise.

One edge case: with no --db, dbFile stays empty. absolute("") would turn that into the current directory, which is wrong, so I only set it when the path is non-empty. The intro sentence should also say the commands are meant to be run in this folder. A test should check that a relative --db comes out absolute and normalised in the entries, and that an empty one stays empty.